The CSV row source reads a file through a QFile and finds record boundaries incrementally as rows are pulled. It does not know up front how the file splits into records, and it cannot tell cheaply whether the file holds any non-ASCII bytes. We want the file mapped into memory and split into records once, when it is opened. The UTF-8 check should then run only when a byte above 127 is present, so reading large plain files gets faster.

Right now the source keeps a QFile member plus a raw data_ pointer and size_. As rows are requested it walks forward with pos_ and counts line ends in line_. The data either lives in held_ (the byte-array constructor) or comes from the file. Record cutting is interleaved with row delivery, so nothing is known ahead. Whether to check UTF-8 can't be decided from a cheap scan either. I'll map the file instead and run one pass in open() that fills a vector of spans. Each span holds begin/end offsets, the first and last line numbers, and a flag for a record that ran into end of file while inside quotes. That flag is probably what feeds unfinished_. The same pass notes whether any byte above 127 appears. Since I'm holding a raw mapping in mapped_, I need a destructor to unmap it. I also delete copying so two objects can't unmap the same region.

The held_ path must go through the same cutting with no mapping involved. Edge cases: an empty file, which probably can't be mapped and should just yield zero spans. Also CR LF split across the quote boundary, a lone CR at the very end, and a quote left open at EOF. Line counting has to stay editor-like, so every CR LF, CR and LF counts as one line end. Tests should pin the line numbers per record, the unfinished line for an open quote, and pure-ASCII versus UTF-8 detection. They should also check that results match between the file path and the byte-array constructor.